When an upload ends without its file for a reason that does not answer the message being handled, the device that sent it over the LAN is never told. This happens when another device takes the upload over, or when the news arrives by polling. The sending device keeps waiting on an upload that is already finished. We need a way to deliver such unsolicited news to a local connection from any thread. It has to go out whole, after whatever that connection has already queued, and never interleave with another message.

The local server runs a libevent loop. Other threads can already reach it in one way: they push a connection id onto g_wakeIds under g_controlMutex and activate g_wakeEvent, and WakeCb then finds the LocalConn by id and wakes its attached writer. That path only nudges a writer. It cannot carry bytes, and bufferevent writes from a foreign thread would race with the loop and could land in the middle of a message the connection's own writer is producing. The upload code needs to tell a LAN peer that its upload ended with an error, for example from a takeover handled on some other connection. So I want a call that takes the bytes themselves.

I'll keep everything on the existing mechanism rather than add a second event. OS_SendOnConn copies the message into a vector and appends it with the id to a new g_posts list under g_controlMutex. It then activates the same wake event, and returns early if no server runs. WakeCb swaps g_posts out together with g_wakeIds. It writes each post with bufferevent_write on the loop thread before waking writers, so the message sits behind whatever that connection queued so far. A connection that has closed by then is just skipped. A write failure is logged. ConsumeStopRequest clears g_posts alongside g_wakeIds so nothing stale survives a restart. Null or empty messages are ignored up front. I'm also adding <utility> for std::pair, and declaring OS_SendOnConn in the header with the ordering promise.

Tests should cover these cases. A post for a live connection arrives intact. A post for a closed id is dropped without harm. Posts from another thread come out whole and in order relative to earlier output. A call with no server running does nothing.